The trade bar's model still does order entry itself. It reads the order dialog's values, places and modifies trigger and arbitrage orders, executes triggers, cancels orders in bulk, sends the keypad's quick orders and splits closes between today's and older lots. All of that sits beside the message ring, the timer, account queries and group logins. The list presenter and the account desk have already been split out, and order entry should get the same treatment: its own part of the model, which callers and tests reach through the model. The behaviour, the messages and the results must stay exactly as they are.

Right now the model exposes order entry as its own members: OnOrderDialogOk, ExecuteTrigger, TriggerClosePrice, CancelAllOrders, SendQuickOrder and the static SplitClose. The window calls them straight on m_pModel. So do the concurrency test and the model tests. The model already has parts reached through accessors, Lists() for the shown page and refills, and the account desk for sessions and logins. Order entry is the largest remaining piece that is not one of those parts. It also carries its own data types, ORDERDLGVALUES, TRADEACCOUNTKEY and related settings, in the model's header.

I am moving order entry into a CTradeOrderDesk with its own header. The model hands it out through Orders(), the same way Lists() works. I could instead keep forwarding members on the model that call into the desk. That would leave the model's surface as wide as it is now, which defeats the point of the split. A single accessor keeps call sites honest about which part they are using. ORDERDLGVALUES and TRADEACCOUNTKEY move out of the model header too, probably into the desk's header, which the model header then includes. That way existing users of those types still compile through the model include. SplitClose is a pure function of volume, closable and today lots, so it stays static and becomes CTradeOrderDesk::SplitClose.

The desk needs the engine core, m_core, for positions and tables, and something to confirm with. In the quick-order send, m_view.Confirm3 becomes m_host.Confirm3. The desk talks to a host rather than to the view directly, and I still need to check that the model wires that host to the same view, so the confirmation text and the "确认" button result behave as before. AccountCount() is used in SendQuickOrder's bounds check, and the desk needs it too, probably routed through the core or host. The early return when ai is out of range, the key is empty or lots < 1 must stay as it is.

Other code has to follow the move. In the window, CTradeBar::OnOrderDialogOk, CancelOrdersBy and ExecuteTrigger change to go through Orders(), and so does the quick-order call in ConfirmAndSendOrder. In the concurrency test, bar.CancelAllOrders becomes bar.Orders().CancelAllOrders. The model tests need the same rewrites wherever they touch order entry. Anything else that calls these members on the model, such as other dialogs or the trigger modify path, still needs a search.

Some edge cases are worth keeping in mind. CancelAllOrders runs on the GUI thread while CTP threads remove refused orders. The desk must keep taking the same table locks and must not cache order indices across that call. Modifying a trigger or arbitrage record after it is cancelled or done must still refuse with "触发单已经撤单或完成, 不能再修改!" or "套利单已经撤单或完成, 不能再修改!". An arbitrage leg on an exchange the account cannot trade must still store nothing and report "该帐户无交易编码".

The tests should pin behaviour, not structure. I am keeping every existing expectation and changing only the call path. That covers trigger close prices per case, the opposite close sent by ExecuteTrigger with its flags, price and link index, and the SplitClose table with its today and older parts. It also covers live-only trigger modification and its message counts, several accounts ordering under one batch with zero-lot accounts skipped, and arbitrage placement and modification. The concurrency test keeps checking that a cancel reaches every working order once. If these all pass unchanged apart from going through Orders(), the move is faithful.